Alert texts are hard-wrapped at a fixed character count before they reach the dialog. Messages such as the keychain migration question therefore break early and look ragged. The alert should show its texts as given and let the dialog wrap them, as whole words, at its own width.

Today MacAlert keeps a public wrapAtChar, 40 by default, and every show path (showError, showCustom, showConfirm, showNSError) runs the title, message and explain it sets through StringExt::wrap with it. reset() deliberately spares wrapAtChar, so a setting lingers across shows. Hard newlines inserted at a character count cannot match the dialog's real width. The label then either breaks lines early or clips. The dialog's label can word-wrap on its own, so pre-wrapping is the wrong layer. I'm dropping the field and its exception in reset(), assigning the texts untouched, and removing the StringExt include from the implementation. I'm not adjusting the number, because any fixed count is wrong for some font or width.

In showError, explain becomes recoverySuggestion(...).value_or(QString()) directly. Its empty check only existed to avoid wrapping an empty string. The header comment should say texts are shown as given. The EveryShowStartsClean test must stop touching wrapAtChar. An app-level test should pin the migration question's full unbroken text, wordWrap on, and no clipped texts.